The tests for link handling and single-instance forwarding are longer than they need to be. They use a loop to check each "link." counter, a scoped block just to create a leftover socket file, and split or redundant assertions in the race test. Across the UI test suites, the same kind of padding makes tests hard to scan. I want each test shorter and its intent obvious, while still pinning down the same behaviour: other-scheme links count nothing, a stale socket is replaced, and a late launch never listens.

In the delegate test, after a link of another scheme is opened, the test walks `Stats::vocabulary()` and expects a zero count for every name that starts with "link.". The real claim is simpler: nothing link-related was recorded. So I will ask `world.counters->snapshot()` whether any key contains "link.". That check is slightly stricter, because it also fails on a key that exists with a zero value. That seems right, since opening an ignored link should not touch a link counter at all. It also no longer depends on the vocabulary list staying complete. One difference: the filter matches the substring anywhere, not only at the start. I should confirm that no unrelated counter name contains "link.".

In `NobodyListeningOrALeftoverSocketMeansThisLaunchListens`, the braces exist only so the `QFile` closes before the next forward attempt. A temporary `QFile(socketName())` that is opened inside `ASSERT_TRUE` is destroyed at the end of that full expression. That closes the file just as early, so the block can go.

In the lost-race test, `listen()` failing and `isListening()` staying false are one claim, and a single `EXPECT_FALSE` on their `||` states it. The spin that waits for the late launch's probe should stay, with a comment saying the probe may or may not arrive. The `received.clear()` after it adds nothing, because the test reads `received.last()` after forwarding. That is the forwarded link whether or not a probe came first. It could only matter if the forward somehow appended nothing, and then the old check would have failed on an empty list anyway. The other suites get the same trimming: merged cases and structured bindings.